The cache-hit percentage misbehaves once token counts have saturated near the 64-bit limit: adding the input and cache counts can overflow, and a huge ratio cannot be converted to the integer result. It should give a sensible percentage, or none, for any counts.

Today `Session::cacheHitPercent` adds `inTok` and `cacheTok` as `int64_t`. The totals behind these counts saturate at the limit instead of wrapping, so two saturated counts overflow that sum. Separately, `cacheReadTok / sum * 100` can be far larger than an `int64_t` holds when the denominator is small, and converting such a double to an integer is undefined. I do the sum in double, so it cannot overflow and `sum < 1` still yields nullopt. Before rounding and converting, I clamp the percentage to ±9.0e18, which is just inside the `int64_t` range.

The existing tests show the result is deliberately not capped at 100, and that negative values round halves away from zero. So I only keep the value convertible and do not clamp it to 0..100. The tests should pin down the saturated cases. All three counts at INT64_MAX should give 50. INT64_MAX with 1 and no cache reads should give 0. INT64_MIN with INT64_MAX should sum to below 1 in double and give nullopt.